A sorted result from a dBase table is delivered by going back to each row's record after the sort. Before the driver reads those records ahead in batches to fetch large sorted results faster, it must be guaranteed that each row still reads as it stands at the moment it is fetched. That holds for a plain ORDER BY and for a join. A change made by another connection after the sort, even after nearby rows were fetched, must show up. A row deleted since the sort is still delivered with its record's contents. Without this, users could see stale data.

A sorted result is read back by record number. Once the sort has run, each fetch goes back to the table for that row's record. So a fetch shows the record's bytes at fetch time, not at sort time. If records are read ahead in batches, a batch taken early could hand back bytes that another connection has since rewritten. I want a test at the driver-manager level that pins the fetch-time behaviour before any batching relies on it, and that will fail if a batch serves stale rows.

The table needs enough rows to span many records and any batch. Its sort order must differ from record order, so that fetching in name order jumps around the file. I use 3000 rows, with each row's name key taken as (id * 7919) % 3000. That is a permutation of the IDs, and it lets me build idAt, the ID at each place of the name order, without querying. The inserts go through one prepared statement with bound parameters.

The order of events matters. I execute, fetch the first row, and only then use a second connection to update two rows and delete a third. The rows I change are the fifth and the 2000th in sort order, and the tenth is the one deleted. The fifth is close to the row already fetched, so it is probably inside whatever was read ahead with it. The 2000th is far away. Then I fetch the rest and compare the whole sequence. The changed rows must carry their new names. The deleted row is still expected in its place, with its old name. A deleted dBase record keeps its bytes, and a fetch in sequence delivers the row as its record was. The test states this as the expected behaviour rather than inventing a new rule. The updates keep each row's place in the sort, because the sort has already happened and only the row contents change.

One trap is the block cache. If the process kept cached pages per connection's file, the first connection might never see the second one's writes. That is a cache question, not a read-back question. So I connect first with CacheSize=0. The comment notes that the first connection sets the cache size for the whole process, which is why this connection has to come first.

The second case is a self-join ordered by b.NAME DESC. It checks that joined rows are also read back at fetch time and that the order is reversed. The extra predicate b.NAME <> 'x' is probably there to keep the plan from taking a simpler path. placeOf maps each place in the result to its place in ascending name order, so the same expectations serve both directions. Between the cases I put the changed names back and reinsert the deleted row, so the second case starts from the same data. The reinserted row lands in a new record, but the name order and idAt do not change.

Elsewhere, the read-ahead needs its own unit tests. Records read ahead must match what readRecord gives, across the following cases: in file order, backwards, repeated, scattered, past the end of a truncated file, and with writes made after the read-ahead. This end-to-end test is the contract those tests protect.